Runs of the simulated processor can't be stopped at a breakpoint or condition, and nothing records what a run actually executed. I want a running program to stop when a breakpoint or condition is met, with the reason shown in the run controls. I also want per-row and per-opcode clock statistics gathered during a run. Both must hold in the phase-by-phase timer runs and in the fast bare runs. The bare loop must stay as fast as it is today when nothing is being watched.

Today ClockPhases has two paths. OutputPhase and InputPhase drive a run one phase at a time. RunClocks hands whole stretches to the core's vellar::RunClocks, which only knows maxClocks, endRow and the RAM writes. Neither path consults breakpoints or counts anything, so ClockPhases needs the Breakpoints part. The stretch also has to carry clocksBefore, because a CLOCKS= condition counts from the start of the run, not from the start of the stretch. I pass p_.breakpoints.Watch(clocksBefore) into the core. RunControl has to give clocksThisRun_ and handle the StopHit that comes back.

For the phased path, counting belongs in InputPhase, since that is where the clock completes. Only OutputPhase knows whether a micro-program row was loaded, though. A clock made of gates opened by hand has no row and should end no instruction. So I keep loadedAddress_ between the two phases. It holds step.row - 1 when a row was loaded and -1 otherwise, and I reset it after counting. A clock then counts as ending an instruction only if a row was loaded and ClockEndsRun says it reached kInstructionEndRow.

On the core side, checking for null pointers inside the hot loop would cost the bare run. A template instantiated for each combination of stops and stats avoids that. The per-opcode clocks have to span stretch boundaries. The core keeps the clocks of the unfinished instruction, which is why opStart starts from the wrapped difference.

Tests should pin down three things. Counts must match between a phased run and a bare run of the same program. A stop must land on the same clock in both paths. A hand-gated clock must count no instruction.